Each job's input files should be opened exactly once: the daemon reads them once, and the copy it moves or deletes afterwards must be that same read. Today nothing ensures this, so a file swapped in under the same name mid-run could be moved or deleted in place of the one processed. The two-user daemon test should prove it.

The two-user daemon test, TwoUsersJobsEndInTheirFolders, starts the daemon, ticks through ana's older job and then ben's, and checks that the folders end up right. It never checks how often each input was opened. If a job reads its data and parameter files and later opens them again by name to copy, move or delete them, that second open can reach a different file. A corrected pair renamed over the names during the run would then be moved or deleted in place of the pair the job actually read. The daemon should open each input once and let that one read decide what gets moved. The other RemoteJob tests cover that behaviour; this test pins down the open count across a full daemon run.

I install user_file_open_hook once RunPetroDaemon has returned 0 and before the ticks. The hook counts opens into a std::map keyed by path_file_name, which needs the files header and <map>. Both users name their job job.dat and job.txt, so one open per file per job gives exactly {"job.dat": 2, "job.txt": 2}. Opening the same file a second time, or opening any extra file, changes the map and fails the test. I clear the hook before the comparison so it no longer refers to the local map and no later open is counted.